The district selector and district drop-down each talk to the rest of the game through their own private event numbers, passing bare pointers that every listener casts back by hand. A travel request goes out as the control's own district record, although the screen manager probably reads the four travel words in a different order, so a request from the drop-down may be misread. The district controls should use the game's shared, typed events for travel requests, district counts and the end of a travel, so both ends agree on field order, and their tests should check this.

Today the drop-down's RequestTravel broadcasts kUiEvtTravelRequest with a pointer to a UiDistrictRecord, and listens for kUiEvtTravelDone, kUiEvtTravelFailed, kUiEvtTravelRefused and kUiEvtDistrictCountsArrived. The counts payload is a raw int32_t pair that both controls index as key[0] for the map and key[1] for the territory. The world map already broadcasts travel as map, district, region (the language), extra (the territory), and that is probably the order the screen manager reads. The drop-down instead sends its record's own layout, so I expect the territory and district words get swapped on the way in.

I am moving the controls onto the shared descriptors: kUiEvtTravelDistrict carrying a UiDistrictTravel, kUiEvtDistrictCounts carrying a UiDistrictCountsEvent with map and districtKey, kUiEvtTravelCancelled and kPyCliEventResult to end a travel, and kPyCliEventState where a zero value ends it. I could keep the private codes and just reorder the record, but then the pointer casts and the duplicated numbers stay. Typed descriptors and FrWParam fix the payload type in one place. RequestTravel fills the travel struct field by field from Outgoing(record), and I add a comment on the order, since that is the trap. Both CountsArrived handlers compare named fields instead of array slots.

The tests must follow. The services double should answer only kUiEvtTravelDistrict, read the payload through FrWParam, and rebuild the record by field name. That way a recorded travel shows the right map, territory, language and district even though the two layouts differ. The counts test should keep checking that counts for another map, or for territory 0, leave the number list disabled, and that the matching key opens it with values 0 to 3. The end-of-travel table should still show that cancelled, result and state 0 end the travel, while state 5 does not.